Reminders are always scheduled at a fixed 17:30 instead of the app's reminder time. On the desktop, nothing cancels scheduled reminders, and asking for notification permission never gets an answer back to the app. The permission flow should finish, and the reminder time should be consistent everywhere.

Right now `scheduleLocalNotification` cancels everything on the shared `ReminderScheduler` and schedules a daily reminder at a hard-coded `QTime(17, 30)`. It then marks the reminder as set in `UserDefaults`. Launch analytics already report the notification time through `LocalNotificationService::reminderTime()`. Scheduling should use that same source so the time we fire at and the time we report cannot drift apart. Cancelling should just go through the shared scheduler's `cancelAll`, so a test's counting scheduler sees it.

The desktop has no permission prompt. The answer is whatever the notification service reports, which the delegate probably reads through `NotificationPermission`. So asking for permission only has to make sure `didRegisterUserNotificationSettings` reaches the delegate. I could call it directly, but that re-enters the delegate from inside the caller. I'll defer it with a zero-delay single-shot timer instead, so the answer always comes after the request returns. I also check that `Application::delegate()` is non-null when the timer fires, since tests reset it in teardown. `AppDelegate.h` and `Application.h` need including.

A test should check three things. After processing events, the delegate's handling runs. A disallowed probe leads to the declined notification. Scheduling hits the scheduler's cancel and schedule once each.